The thumbnail grid opens every picture of a list by its full path and then learns the file's details separately. With thousands of pictures mostly in one folder, that walks the same folder path again and again. It also leaves room for the file to be swapped between the open and the look-up. Pictures in a listed folder should be opened by their name within that folder, and their status should come from the very file opened. Offset reads should behave the same everywhere: they should retry after an interruption and report errors alike.

Today `open_regular_file(path, off_t&)` opens a path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and hands back only the size. Nothing can open a file relative to a folder that is already held open. Offset reading is written out by hand in two places. `PictureSource::read_at` retries on `EINTR`. The header reader's `read_at` stops at any `got <= 0`, so an interruption silently ends the read early.

I'll keep the regular-file rule in one helper, `keep_if_regular`. It takes a freshly opened descriptor and asks `descriptor_status` for its status. It hands the descriptor back only when the status says `is_regular`, filling the caller's `FileStatus` at that point. Both `open_regular_file(path, FileStatus&)` and `open_regular_file_at(folder, name, FileStatus&)` go through it. The `at` form uses `openat` with the same non-blocking flags, so a fifo named like a picture still cannot stall the open. `open_folder_handle` opens the folder with `O_PATH | O_DIRECTORY`, since the handle is only used to name entries, and treats "" as ".". Both opening forms clear the status and then check `path_usable`, so a refused file leaves zeroes. The old `off_t&` overload now forwards to the status form, which keeps existing callers like `read_header_if_file` unchanged. The header header needs only a forward declaration of `FileStatus`.

I'm choosing a shared `pread_full` over fixing each copy. It mirrors `read_full`: it retries on `EINTR`, returns -1 on error, and stops at end of file. `PictureSource::read_at` can return its result directly. The header reader maps -1 to 0, which keeps its size_t contract. In exchange it now retries interruptions instead of giving up.

On the grid side, `ListFolders` will hold a handle per folder. `handle()` gives -1 when a folder is unlisted, and those pictures should probably still be opened by path. The header parsing is now `read_header_of_open_file`, callable on a descriptor opened this way. Tests should pin down that opening by name in a held folder gives the file's real size. They should also check that a fifo is refused without blocking, and that a subfolder and a missing name are refused. Finally, a folder path with a trailing separator should still give a working handle.